Flattening a shape into edge tables has no way to report failure. A shape whose flattening would exceed the point bound, or whose tables cannot be allocated, looks the same as an empty one. Callers filling a channel need to learn why nothing was tabled, and the channel should end up cleared.

Today each user of KShape::ConvertTo keeps its own holder for the three arrays. The channel code has a file-local EdgeTables that deletes them, and the test's Tables has its own destructor. ConvertTo fills a count and three out-pointers and returns nothing, so Flatten can only answer "count > 0". I want one owned holder in this header next to the table structs, with Clear() to free the arrays and reset count. I also want a status enum covering three cases: tables made (which includes count 0), too large past KShape::kMaxFlatPoints, and no memory. Sharing the holder lets ConvertTo take it by reference and return the status, and lets Tables in the test derive from it.

Elsewhere, ConvertTo, Flatten and the ShapeFill variants must return the status, with a too-large shape leaving the buffer cleared. A test should build a flattening just past the bound. It should check that the status is STS_TooLarge, that count is 0 and points is null, and that a channel filled earlier comes out with zero coverage after the refused fill.